A classification run today leaves traces in process-wide state. It reseeds one shared random generator, reads image data from globals, and reports through a globally installed interface. Two runs with the same seed in one process may therefore not agree. Each run should behave as if started in a fresh process, and callers should be able to say where its messages go.

Right now `CClassificationDriver::Run` calls `platform::srand(seed)` on a single shared generator. It loads the input into `runGlobals()`, hands off to `RunSearchAndWriteResults`, and sends every message through `platform::ShowMessage`. `AssignLabels` is a member of the driver, yet it reads the image from RunGlobals and not from anything the driver owns. So anything that lingers in those globals can affect the next run. I want a run to own all of it: its globals, its random draws, its evaluator and its user interface. That means building a `RunState` from the loaded globals, the seed, the thread count and the interface. Messages then go through `userInterface.ShowMessage`. The interface becomes a third parameter, defaulting to `platform::CurrentUserInterface()`, so existing callers keep working.

`AssignLabels` moves out of the header into a free function that takes `RunGlobals` explicitly, which means the forward declaration of `CSolution` is no longer needed. The output check has to run before the search, as it does today, so `CheckOutputTargets` becomes public and is called right after loading. The search and the writing of results become separate steps. A test should run twice in one process with the same seed and get identical fronts and files. It should also check that messages reach the interface that was passed in.